Hanoi's calls are never counted. The counting builds report operation counts for the other algorithms, but there is no count of how many calls the recursive hanoi makes. Counting those calls in the counting build is wanted so the measured figures can be checked against the analysis. The timed builds must keep exactly the code they have today, or their timings stop being comparable.

The header defines hanoi as a noinline recursive function. It starts with an empty asm volatile that takes m, i and j as register inputs and clobbers memory, so that the optimiser cannot drop or flatten the calls. It returns when m <= 0 and otherwise computes the spare peg as 6 - i - j. Nothing in it tells the harness that a call took place, so the counting programs have nothing to report for hanoi. I plan to include harness/cuentas.h and put an if constexpr (CONTANDO) call to al_entrar_en_hanoi(m, i, j) right after the asm, on entry and before the m <= 0 check. That way the base-case calls are counted too.

I use if constexpr, not a runtime flag or a separate counting copy of the function. In the timed builds the branch is thrown away at compile time, so their code stays the same as before. I'll add a comment saying so. A test should build with BENCH_CUENTAS and check that the call count for a given number of discs fits the recursion, including the m <= 0 calls. It should also check that the counts are written through the harness. It's worth a look whether CONTANDO and the hook's signature are defined as I expect in cuentas.h.